A backup that is already in memory, for example bytes received some other way, cannot be checked for restore today. The backup checks only work on a file path. The same validation should apply to a backup's bytes directly, so callers holding bytes need not write a temporary file.

Today CRuntimeBackup::Read opens the file and rejects anything over 16 MB, since a backup is at most the panel's 128 KB. It then reads every byte and splits off the 64-byte trailer into image and the unpacked password. A result of 64 bytes or fewer is rejected. The size check and the splitting are tied to QFile, so there is no way to feed bytes in. I'll move the parsing into a Parse method that takes a QByteArray, and let Read do only the open, the size check on the file, and the hand-off. I'd rather keep the size check in Read before readAll than drop it, so a huge file is never loaded. I'll keep the limit as a named constant in the class so both paths share it.

Parse also has to check the size itself, because its bytes may never have come from a file. It should clear image and password first, so a reused object holds nothing from an earlier parse when it fails. In CheckRestore, everything after the path checks becomes a helper that takes the read result, and a bytes variant calls Parse. Tests should pin the bounds: exactly 64 bytes fails and 65 succeeds, more than the limit fails, and failure leaves image and password empty.